Two places hand-roll the same "put the current directory back when this scope ends" logic, and they already disagree. The free-space check restores even when the directory it remembered is empty. The KAP library loader skips that case. I want one shared piece of platform code, with an opt-out for keeping the new folder, so both callers behave the same and future callers don't write a third copy.

Today FreeSpaceMeasurement remembers platform::CurrentDirectory() in a string member. Its constructor switches into the entry's folder (trailing separator stripped, only if non-empty) and reads FreeBytes there. The destructor calls SetCurrentDirectory(previous_) unless KeepFolderCurrent() set a flag. It also deletes copying by hand. The library binding has its own private CurrentDirectoryRestorer that does nearly the same thing, but it restores only when the remembered path is non-empty. So the two copies differ: the measurement would call SetCurrentDirectory with an empty string if CurrentDirectory() failed. I'll move the restorer into the platform header next to CurrentDirectory/SetCurrentDirectory and give it a Keep() method. Then the measurement holds one as its previous_ member, and KeepFolderCurrent() simply forwards to Keep().

Members are initialised before the constructor body runs, so the directory is still captured before the switch. The deleted copy operations now come from the member. The binding drops its local class and uses the platform one. The out-of-line constructor and destructor still need writing in the platform source, and the destructor should skip restoring when nothing was remembered, as the header comment promises. Tests should pin down three things. The directory comes back when a measurement goes out of scope. It stays changed after KeepFolderCurrent(). An empty remembered path leads to no SetCurrentDirectory call.